Several vnDBWin exports are meant to be second names for a single function: the A/W pairs for allocating and freeing SQLDA descriptors, freeing string arrays, and the W/T pair for opening a cursor with an ID. The export test does not yet hold them to that. It should confirm that each pair resolves to the same function, so callers using either name get identical behaviour.

The SecondNamesAreOneFunction test walks a list of name groups and, as the name suggests, probably checks that every name in a group resolves through the loaded Library handle to the same address. Today the list has only one group, the shared buffer-free function with its psMisc, psStringDynamic, psMath and vnDBUtils names. The vnDBWin pairs are meant to be aliases too, but nothing pins that down. A regression that gave one name its own body would go unnoticed, and an A/W split that should differ, or should not, would drift.

I'm adding each pair as its own group, not folding them into the existing one, because they are separate functions. Each group only has to agree internally. The library side still needs a look: every name has to be exported and truly aliased, or dlsym will fail or the addresses will differ. The test should fail on a missing symbol as well as on a pointer mismatch.